Chart-preview tables have a column family of their own, even though their column kinds match the plain tables exactly. Code therefore cannot hand a chart table's columns to anything written for plain tables, and every column kind exists twice. Chart and plain tables should share one set of column kinds. The chart-specific names should remain as plain aliases so existing readers keep compiling.

Right now this header instantiates every column template with ChartFamily: TColumnT, TEnumColumnT, TIntColumnT, TFloatColumnT, TTableColumnT, TStringColumnT, TDataT and TGridTableListT. It also sets up a chart-only type storage and a chart-only type registry. So a TIntColumnChart and a plain int column are distinct types, and chart tables look up templates only among chart tables. The column kinds are the same in both families, so the split adds duplication and gives nothing back. My plan is to make the chart names alias the non-templated plain kinds (TColumn, TIntColumn, TData, TGridTableList and the rest). That way readers of chart columns can keep their names. Rewriting every call site to use the plain names would be a larger change for no gain.

The plain table header is also dropping its family-based TGridTable and TTableEvents aliases and now includes GridColumns.h. So the family templates are probably being removed or reworked in GridColumns.h, and that still needs a look. With a single registry, the chart storage and registry aliases have nothing left to point to, so they go. Any users of TColumnChartTypeStorage or TColumnChartTypeRegistry have to move to the shared registry. One thing to check is whether registering chart and plain templates in one place now lets lookups collide where they previously could not. A test should pin down that TIntColumnChart and TIntColumn are the same type, and that a chart table resolves its column templates through the shared registry.